The measurement archive mishandles downloads that are only partly good. When the instrument gives no answer for an identity field, the field should be stored as unknown and read back as unknown, not as empty text. Later downloads under the same partial identity should share one identity row. When records arrive damaged and are left out, the download should record how many were lost and count as incomplete, both locally and after it travels to a server. Separately, the serial filter in the download list should match any part of a serial, ignore case, and treat its text literally, never as a pattern.

Today IdentityId inserts an identity row and, on conflict, looks it up with plain equality on every field. The schema is moving to nullable identity fields so that an unread field can be stored as NULL instead of "". Once that happens, `name = ?` bound to NULL is never true, so the lookup after ON CONFLICT DO NOTHING would find nothing and the download could not get its identity. I am switching each field comparison to IS NOT DISTINCT FROM, so a NULL matches only a NULL and a text matches only that text. instrument_id stays on plain equality because it is always set. The unique index in the migration compares COALESCE(field, '') together with field IS NULL, so the conflict rule and this lookup agree: unknown and empty are different identities. A test should pin exactly that. Two downloads with the name unread share one row, one with an empty name gets its own row, and the name still reads back null through ListDownloads.

Damaged records are the second gap. FinishDownload takes endedAt, resultCode and rowCount, and it marks a download complete whenever resultCode >= 0. A download that dropped damaged records would then look whole. I am adding a damaged count parameter and storing it in damaged_count, the column the migration adds. complete now requires resultCode >= 0 and damaged == 0. The prepared UPDATE in PrepareDownloadUpdates gains the column, and the id binding shifts from index 4 to 5. Callers of FinishDownload elsewhere need the new argument, and that still needs a check across the project.

Reading it back means adding d.damaged_count to kDownloadColumns right after d.complete. That moves every identity column up by one, so SelectDownloads reads damaged at index 12 and the identity texts from 13. The identity loop is easy to miss. If it stays at 12, every identity field silently shifts by one.

ImportDownload, which sends local copies to the server, also has to carry the count. Otherwise a download that was incomplete locally could arrive clean. On the uid conflict it should follow the existing merge rules for row_count and complete, which keep the larger value, so damaged_count also takes the larger of the two. The Postgres test covers this path. A download with an unread name and one damaged record, sent once the server is back, should arrive with a null name, damaged equal to 1 and complete false. A later download under the same partial identity should not create a second identity.

For the serial filter, ListDownloads today matches the instrument serial by exact equality. I am changing it to a case-insensitive substring match: LOWER(serial) LIKE with the lowered text wrapped in %. Backslash, % and _ are escaped with ESCAPE '\\', and the backslash must be doubled first so the later escapes are not corrupted. The filter text "-" keeps an exact match, because that is the text an erased serial shows, and a substring match would pull in every serial containing a dash.

Tests should check prefix, full-serial-in-lower-case and suffix matches. A literal "x_9%" should find "QX_9%1", "%" alone should match only that serial, "F_4" should match nothing (proving _ is not a wildcard), and a string longer than any serial should match nothing.